The plugin editor panel only draws at one pixel per panel unit. On high-DPI displays the panel comes out tiny, or the host stretches it until it is blurry. The editor needs to support a display scale, including fractional ones. The frame buffer should be sized and drawn at the scaled resolution. Bitmaps should use sharper double-size artwork where it exists. Mouse and key positions arriving in window pixels should still land on the right controls. Control layout should keep working in the existing panel units.

Today the editor makes its draw surface at exactly width by height. Every Handle* entry point treats the incoming x and y as panel coordinates and hands them straight to OnMouseDown and the other handlers. FetchImage returns the cached bitmap, and strips are drawn frame by frame at their native size. Nothing separates panel units from device pixels, so a scale factor has nowhere to live. I'll keep controls, hit testing and gestures in panel units. The editor then holds a scale, and conversion happens only at the edges. The frame buffer is sized by PixelWidth and PixelHeight. The Handle* calls take window pixels and turn them into panel units before anything else runs. Redraw areas get converted into covering pixel rectangles. I prefer this to rescaling every control's rectangle, because control code and plugins keep working untouched.

Changing the scale at runtime is the delicate part. I'll allocate the new frame buffer first and only then commit. If the allocation fails, the old scale and buffer stay as they were and the call reports false. An open entry box sits at old-scale pixels, so it has to be cancelled. After that the whole panel is marked changed. With a fractional scale, a covering rectangle can run one pixel past the buffer, so I'll clamp it to PixelWidth and PixelHeight. For images, the editor must remember which resource id and name each fetched bitmap came from. It can then look for a double-size resource and use it directly at 200%, or as the source to compose from at other scales above 100%. That lookup must go through the cache without being recorded as one of the panel's own images, so I'll split the fetch into two steps.

Tests should pin down a few things. At 100% behaviour is unchanged. Pixel-to-panel conversion of input should work at 150% and 200%. A failed resize should leave the scale unchanged. PixelArea must stay inside the buffer. A double-size image with the wrong dimensions should be ignored.